The PDF page-placement test fails to compile with some C libraries whose strchr returns a plain char* even for a const input. The test should build on those platforms too, and still split each page size string into its width and height parts exactly as it does now.

The test takes each page's size string, `page`, and splits it at the first space. It builds `pageW` with the two-iterator std::string constructor, using `page` as the start and a fresh `std::strchr(page, ' ')` as the end. It then calls strchr a second time to build `pageH` from the text after the space. With a standard C++ library, strchr on a const char* returns const char*, so both iterators have the same type. But some C libraries only declare the C signature returning char*. In that case the constructor's single iterator template parameter gets deduced as both const char* and char*, and compilation fails.

I'll store the search result once in a `const char*` named `space`. The char* converts implicitly, both iterators then share one type, and the duplicate search goes away. A cast inside the call would also work, but a named variable reads better and serves both strings. The split itself stays the same, so the existing expectations on the `cm` string still cover it. As before, nothing handles a size string that has no space.